When the update site reports another program version and the user accepts it, the program closes and launches the site's auto-update program. Nothing fetched from the site should ever be run. The program should instead tell the user about the other version and how to install it, then keep running.

Today the comments on check_update and shut_down describe one path. check_update asks the site for its version with the heartbeat off. If the user accepts another version, the window closes for the update. shut_down then starts the auto-update program after closing the store and the other windows. That is the part to drop. The check should only report the version to the user and always restart the heartbeat afterwards. shut_down should keep its other steps: stopping transfers and timers, counting exits with compaction every 52nd time, removing data/ and help/, and closing everything, running only once.

I am not making the launch conditional, because then a way to run site code would still exist. In view_shutdown.cpp I still need to check for any leftover "update accepted" flag. A test should start the built program against a site that serves a newer version.dat. It should assert that the program is still running once the matching log row appears, and that no update program was fetched.